The "Meses" sheet of the generated workbook carries two charts of the monthly totals. The test only checks that each chart's title ends with the period "ene-24 a dic-24". Nothing checks what the charts actually plot. A chart could label the wrong months or draw the wrong column and the test would still pass. I want the test to confirm that both charts use the twelve month labels as categories. It should also confirm that the first chart plots the monthly amounts and the second plots the monthly quantities.

The test LibroConLosValoresDelCsv reads the "Meses" object from the workbook JSON and checks that it has 13 rows, a header plus twelve months. For each month it checks the label (like "ene-24") and that the two value cells match the calculated totals of the main sheet's totals row. It then confirms there are two entries in "graficas" and that each title ends with the year range. That leaves the chart contents unchecked. I want the test to pin down that each chart's first series has categories equal to the month labels, and that its values equal the matching column of the sheet.

The simplest approach is to collect, inside the existing month loop, three QJsonArrays taken from the sheet's own cells. The labels come from column 0, the quantities from column 1 and the amounts from column 2. Afterwards I compare them whole against grafica["series"][0]. Building the expected values from the cells, rather than recomputing them from the CSV, keeps the check about the chart echoing the sheet. The cell values are already verified against the totals just above, so correctness carries through. Comparing whole arrays also catches ordering and length mistakes.

The ordering matters. Going by the intended comment, amounts are shown in columns and quantities in a line. So I expect graficas[0] to carry the amounts and graficas[1] the quantities. Since the amounts sit in column 2, the first chart is not simply the first column. I should check that the report generator emits the charts in that order, and that its "series", "categorias" and "valores" keys use exactly those names. If the generator does not yet put values in the series, it needs to change as well.